The existence check for paths costs more than it should. It calls faccessat with AT_EACCESS, which the C library handles slowly on every call, and the check runs often. I want it made cheaper while still reporting large files and files with 64-bit inode numbers or late timestamps as present on 32-bit builds.

Right now pathExistsWide asks faccessat with AT_FDCWD, F_OK and AT_EACCESS whether the path is reachable. The comment explains why stat is avoided: on a 32-bit build it fails with EOVERFLOW for a file over 2 GiB, a 64-bit inode number or a time past 2038, and that would make the file look missing. The problem is AT_EACCESS. Asking for the effective ids makes the C library do several times more work on every call than plain access does. Since pathExistsHost forwards straight to this function, the cost lands on every host existence check.

I'll switch to access(path, F_OK). It keeps the property the comment cares about, since it never fills a stat structure, and it drops the slow path. The one change in meaning is that it searches the folders along the way with the real ids rather than the effective ids, and those differ only in a set-user-ID host. I accept that and write it into the comment. With no AT_FDCWD or AT_EACCESS left, the fcntl.h include can go. A test should confirm that an existing file reports true, a missing one false, and ideally that a file over 2 GiB on a 32-bit build still reports true.